The help text of the fennick command line program states a fixed range of tax years, 2001 to 2026. That is wrong whenever the program folder holds a different set of Ind<year>.tbl files. A year's file may be missing, a newer one may have been dropped in, or there may be none at all. A user reading --help, or the usage printed after a bad argument, should see which years this installation can actually compute. Gaps should be shown plainly, and there should be a clear statement when no year is installed, so the help never promises figures that are not there.

The usage text is currently a compile-time constant, kUsage, that hard-codes "Tax years 2001 to 2026". ParseArguments prints it in three places: on --help, after an unknown option, and when the positional argument count is wrong. The library already discovers years at run time. It reads one table file per year from its folder, and a new year's file is picked up with no code change. So the constant goes stale as soon as the installed files differ from what was compiled in. The library keeps that list in AvailableYears(), but that function is declared only in an internal header today.

I'll make AvailableYears an exported FENNICK_API function in the public header, next to ResultPropertyNames. I'll drop the internal declaration so there is only one. The CLI can then build the usage at the moment it is printed, and kUsage becomes a function Usage() that returns a std::string. I'll keep this simpler than it could be: no re-scanning the folder and no parsing of file names in the CLI. The library already looks at the folder once per run and caches the result, so the help agrees with what the calculation will actually use.

The years need to read naturally. A small helper collapses consecutive years into runs, joins them with ", ", and writes "A to B" only when a run has more than one year. A complete set then reads "2001 to 2026", and a gap reads like "2001 to 2009, 2011 to …". A lone year stays a single number. An empty list gets its own sentence, "No tax year is installed", rather than an empty range. The remaining lines stay as they are: the option descriptions and the exit statuses; the note that a later year uses the latest year's figures becomes a sentence of its own. The sentence about the years is reworded so that both the range form and the empty form fit before "(one table file Ind<year>.tbl each)".

A test should copy the program folder and change the files in that copy. One copy deletes Ind2010.tbl and adds a file two years past the latest. Its --help should then list the gap and the lone extra year exactly. A second copy with every .tbl file removed should print "No tax year is installed". This proves the text comes from the folder and not from the build.